When a file fails to open, the media source only gives back one sentence that mixes the user-facing reason, the file's path and the library's error code. Callers cannot tell what kind of failure happened, for example an unreadable file, a file with no usable streams, an unsupported picture, or running out of memory. They also cannot show a clean message while logging the full technical detail. Each open failure should carry a category, a plain reason without the path, and a detail for logs.

Right now MediaSource exposes only lastError(), a const char* that defaults to "". The FFmpeg graph builds one string such as "\"path\" cannot be read as a movie (…)" and puts the path, the user wording and the AvErrorText together in it. Job reporting is moving toward failure codes. Something like InputUnreadable or OutOfMemory cannot be told apart without parsing that text. So I am replacing the string with a SourceError that holds a SourceFailure kind, a reason with no file name, and a detail that names the library call, its error and the path. The virtual becomes openError(), which returns a static kNone by default. I keep lastError() as a non-virtual wrapper over reason so existing callers keep working. I could have added a separate kind() accessor next to the string, but then the two could fall out of sync.

FfmpegDecodingGraph::open has to take a SourceError&. setUpVideo no longer adds the path to its message; open maps that failure to Unsupported. PollingInput failures become Unreadable. FfmpegMediaSource stores openError_, and the fake source has to set and clear its error on each open. Tests should check that a refused open reports Unreadable, that a reason never contains the path, and that a later successful open resets the kind to None.